The host runs a script's calls against an extension's function table, but it never checks a call's arguments against what the function expects. A script that passes a String where an int belongs, or leaves an argument out, runs on silently. The table entries already carry signatures. I want the host to warn on any call that does not fit its function's signature, and to offer a `--strict` option that makes such a misfit fail the run. I also want a way to read those signatures for Brisora and Tamvex without writing a script: as terminal text, as Markdown for docs, and as JSON for the ActionScript library.

Today `runHost` parses options such as `--out`, `--timeout`, `--keep-going` and `--utf8`, requires exactly one script, and hands it to the session. In `Session`, a `call` checks only that the context has a function by that name, builds the values, and calls it. The table entries of the bundled extensions already state things like "appId:int, accountType:int, …" and a return type. Nothing reads them, so a wrong type or a missing argument only shows up, if at all, as odd behaviour from the extension.

To reach those records I have to get from a function name back to its table entry. The extension gives a data pointer with each function, so I'm adding `Context::functionData`, which returns that pointer or null. The session then asks `core::apiOf` whether the pointer is one of our API records, and passes it with the built args to `argumentWarnings`. Each warning becomes a "warning" item in the transcript. With `options.strict` set, it also goes to `failed` with a "(--strict)" suffix. Extensions whose data is not a record produce no check, so third-party descriptors keep working as before. I'm adding a `strict` field to `Options` and the `--strict` flag in `runHost`.

For the reference modes I don't want a second loading path beside the session. That path would have to reproduce descriptor lookup, the simulated SDK and context creation. Instead I'm adding an `onLoad` callback to `Options` that the session calls with the descriptor id and the first context after each load. `loadApis` runs a one-line script, `extension Brisora` and then `Tamvex`, through `runSession`, with the transcript sent to a `tmpfile` that is then closed. In the callback it collects `readApi` results. Records live inside the loaded libraries, so I call `air::setKeepLibrariesLoaded(true)` first, or the pointers in `api.functions` would dangle after the session ends. If fewer than two APIs come back, the run reports that it cannot load both and exits with the script-error status.

`runReference` handles three modes. `--signatures-json` dumps every signature from both APIs. `--reference NAME` gives Markdown for that extension. `--describe NAME` accepts either an extension name or a function name. For a function it appends "Brisora: …" or "Tamvex: …" for every API that has it, since the two may share names. Output that stays empty means the name was unknown, which is a script error. Reference mode skips the "no script" check but still needs `options.exeDir` set from argv[0], because loading goes through the normal library path. If `parseScript` or `tmpfile` fails for one extension, I just skip it, and the size check reports the failure.

The bundled example scripts should pass under `--strict`, so I'm switching the room tests to use it. That should catch drift between examples and signatures. One table text mentioned that "the root view is released on every path"; I'm clearing that note as part of this change.

The tests need to pin down a few things. A String passed as an int yields exactly "argument 1 of initILiveSdk: expected int, got String". A missing argument yields "setLogPath takes 1 argument, got 0". A fitting call yields no warning, so the script gives exactly two warnings. Under `--strict` the status is 1, the message goes to stderr, and the run stops before the next call. ActionScript-style numeric coercions must still fit: a uint to an int, a whole double to a uint, and null to a String. I'm adding a helper that runs the host with options only, so the reference outputs can be checked too.